The journal's crash-safe file replacement lives inline in its write method, so any other state file that must survive a crash mid-write would have to copy it. The same guarantee is wanted as one shared file-IO routine: a crash leaves either the old or the new file, never a partial one. Failures should keep clear, caller-named error text.

Today TunnelStateJournal::write does the whole sequence itself. It opens "<path>.new" with mode 0600, writes every byte with writeAllBytes and fsyncs it. If writing or fsyncing fails, it closes and unlinks the temporary file. It then renames the file over the journal, unlinking the temporary if the rename fails, and calls syncFolder(folder_). I am moving that into a routine beside writeAllBytes that takes the path, the bytes and a `what` prefix. Error texts become "<what> open", "<what> write", "<what> rename" and so on, so the journal keeps its existing "journal ..." messages when it passes "journal".

I am not reusing syncFolder. The routine takes only the path, so it opens path.parent_path() itself, fsyncs it, saves errno before closing, and reports "<what> folder" or "<what> folder fsync". I should check that the journal's folder_ really is the parent of path_. A relative path with no parent would make that open fail, so callers should pass full paths. Tests should check that the target is replaced with mode 0600, that no ".new" file is left after a failed write or rename, and that the error text starts with `what`.